The simulator treats any two adjacent T, C or D words as a 32-bit value whenever the arrays are big enough. So a run can read or write a register the chosen PLC family doesn't have, such as D1311's "high word" on a KA-family model. A run should use only the pairs its simulated family really has, and that family should survive a simulator reset.

Today a 32-bit Read takes w[lo+1] as the high word whenever lo+1 is inside the array, and a Write refuses only when one of the two words falls outside it. The sizes of the simulator arrays are the only limit, not the model family's device limits. I'll have the memory carry the family's limits and consult WordPairInLimits, which covers the last T, the C199/C200 boundary, D4095 ending its block and the family's last D. In this file that means a SetSimFamily that copies the row of gDeviceLimitTable. I copy it rather than reading the table live because the simulator thread reads the memory while the table could change. An out-of-range family clears familySet so the old size-only rule applies. I static_assert that the array length matches kLimitLetterCount.

ClearSimMemory zeroes the family too, so ResetSimulator must save it and restore it. TPLC::Start sets the family before resetting. Index registers decoded as D elements keep their pairs. Tests should pin per-family rows, including E-indexed operands that land on the last D at run time.